When a player has joined someone else's networked game, only the start screens stop them from starting a battle of their own. The scenario editor's save-and-play still launches a local test battle against the computer, and so does pressing battle in a campaign. Both should be refused while the link is up, because the host chooses the battle. The link should stay, and the player should see why on the screen they are on.

Today the guard lives only inside net_choose_battle. When app.net is set and we are not hosting, it writes kNetHostChoosesTheBattle to the start screens' status line and shows them. The editor's test_battle and campaign_start_battle never check the link, so a joined player starts a local battle while still linked. I will lift that check into a shared predicate, net_own_battle_allowed. It returns true with no link or when hosting. Otherwise it updates the start screens if they are open and returns false. Moving the constant's declaration above it lets all three callers share the one message.

Each caller then handles its own screen. The editor keeps its document, sets its own status to the message and redraws itself. The campaign returns the message as an error, and its existing failure path ends the campaign as a missing battle file does. The tests should pin that no battle request is made, play stays empty, net survives, and the right status line carries the message.